Server URIs are not yet handled the way libpq reads them. A URI that lists several hosts must keep its host list and other options when shown, with only the password dropped. A URI that libpq rejects, such as a malformed IPv6 host, must be refused before any connection is tried, with a French message that gives libpq's own reason.

Today DisplayName drops the password from a postgresql:// URI, both the one in the user part and a password= query parameter. The existing cases cover a single host with a port, sslmode, and a socket path given as host=/tmp. A URI with a comma-separated host list and target_session_attrs has no test, so it is unclear whether such a name survives display unchanged apart from the password. A malformed URI, like one with an unclosed IPv6 bracket, probably reaches the driver and only fails when the connection is attempted, with a vague error. I want the URI parsed the way libpq parses it. Its own parser then sets the rules for hosts, ports and brackets, instead of a hand-written split that would drift from them. When libpq rejects the URI, Connection() should throw EDatabaseError naming the URI with the password removed, followed by libpq's reason.

The tests should pin three things. The multi-host URI displays with both passwords gone and everything else as written. The error text starts with "L'adresse du serveur « … » n'est pas valide : ". The reason mentions IPv6. Separately, the header's EngineErrorMessage gains a standby flag and onStandby() is declared for writes on a read replica; this file does not test that yet.